The sample-game server test fixture can only start a game one way: it always passes the hero argument and always goes straight through the one-call start. Tests cannot check a server whose level makes no hero of its own, and they cannot check the order the real program uses, where the server listens before it enters the game. Both setups need to be testable so the fixture matches what the dedicated server really does.

Right now the fixture parses a fixed command line of "scifiserver --hero" with a count of 2 and hands it to DedicatedServer::StartGame, so every test gets a hero and a server that never listens before entering. I'll add two plain bools that a test sets before the start. withHero defaults to true, and when it is false I pass a count of 1 to ParseCommandLine, so only the program name is parsed and the same args array serves both cases. listening defaults to false, which keeps the existing StartGame path, so current tests behave as before. When it is true I call InitGame, then StartListening, then EnterGame with the same line and serverConfig, all inside one ErrorOf so a failure at any step comes back as the returned string.

I'd rather not add a second fixture, because the flags combine freely: a test can ask for a listening server with no hero. The header comment also has to say that the local input is skipped when the test asks for none. The dependency here is that StartGame and the three-step sequence should stay equivalent apart from the listening, and that probably needs a look. Tests should pin down that a hero-less level starts without error and that the listening order starts cleanly.